Every indeterminate progress view builds its animations by hand. Spinner, RotatingArc, MaterialProgress, Crawler and ShootingStars each repeat the same start value, end value, duration, loop count and repaint-on-change wiring. The three rotating views also repeat the same translate–rotate–translate code to spin the painter about a centre. These copies can quietly drift apart. Each control should state only what is special about it, and the shared behaviour should live in one place.

Spinner's constructor creates a platform::Animation, sets it to run from 0.0 to 1.0 over durationMs(m_duration), loops it for ever and connects valueChanged to update(). RotatingArc and MaterialProgress do nearly the same. In paintContent, Spinner rotates about the widget centre by shownRotation(), converting radians to degrees by hand. It then does the same again for each bar about the pivot, using the negated bar angle. Since every view derives from BaseView, I'll give BaseView a protected makeAnimation(durationMs, loopCount). It returns a 0→1 animation that already calls update(). The rotation goes into a free turnAbout(painter, centre, radians) next to strokeShape in the Arc helpers, so Spinner now has to include controls/Arc.h.

Edge cases need care. MaterialProgress's stroke cycle and Crawler's cycles currently run from 0 to their length in ms, not 0 to 1. Whatever reads those values probably needs a look so it reads a fraction instead. ShootingStars sets its own start and end values afterwards, so only its duration, loop count and repaint wiring move into the helper. The helper's header comment says a loop count of -1 repeats for ever. For Spinner the rendering should be unchanged. A test should pin down that the rotated bars land in the same place at a given rotation, and that the turn's sign stays counter-clockwise with y pointing up.